The default Leslie model's starting values, and its fixed list of which matrix cells hold fecundity and survival rates, are written out separately in several places: the editing entries, the main fields and the command line. They can drift apart. The defaults and the cell layout should come from one source, so that every part agrees.

Right now the EditEntries constructor spells out the sixteen matrix texts, the four n0 texts and the four harvest texts inline. MainFields repeats the same literals. EditEntries also keeps its own local kSurvivalCells of 4, 9 and 14. cellRole tests index ranges by hand, and the command line keeps its own kMatrixCell of 0, 1, 2, 3, 4, 9 and 14 for --matrix. Five copies of one model invite a silent mismatch. I am moving the defaults and cell lists into one shared header. Both constructors then copy from kDefaultMatrix, kDefaultN0 and kDefaultHarvest with std::copy rather than repeating initializer lists. The local kSurvivalCells goes away, and any use of it in this file has to resolve to the shared one.

The shared arrays must keep the exact values and sizes of the old literals. A test should check that EditEntries and MainFields start out identical to each other and to the earlier texts. It should also check that cellRole classifies every index from 0 to 15 as before, and that --matrix still fills cells 0 to 3, 4, 9 and 14.